Binding values carry a raw smiVALUE whose cleanup is hand-written in each place that uses it: a destructor, a move constructor and explicit release calls in tests. An unset binding has syntax 0 rather than a real NULL. Dotted-OID parsing also exists in two places. I want value ownership handled in one place and OID reading shared, so that leaks and double frees stop being possible.

Today Binding holds a bare smiVALUE. It has a custom destructor that calls consoleformat::releaseValue, a move constructor that zeroes the source, and a deleted move assignment. An empty slot leaves syntax 0. readDottedOid lives in the trap-contents code and returns an optional Oid. The console printing here calls it only to decide whether to add a resolved name. I'm moving Binding's value to consoleformat::OwnedValue, which the value_conversion header provides. It defaults to NULL and is reached through get(). Then the special member functions go away, and readValue can return the owned value directly. For OID parsing I'm switching to consoleformat::readDottedOid, which takes a C string and an out Oid. That means this printer needs a local parts variable it otherwise ignores, and the binding's value has to be read through get() for syntaxLabel and valueText.

A test should pin down that an empty slot now reads as SNMP_SYNTAX_NULL instead of 0. It should also check that each type letter still gives its syntax and that unsigned values keep their full range. The dotted-OID cases that were tested locally, such as a leading dot, "1..3", "1.3." and overflow, probably need coverage wherever the shared parser is tested. I also need to check that the shared parser handles those cases the same way, since OIDs from -e and -o now go through it.